When editing the rule tables, the dialog accepts tempo and dancing-time text that the parsers cannot actually read. Examples are "48 - 50" or a time "90" with no unit, and these quietly turn into 0. Such entries should be refused with a clear message naming the cell. An empty value should still be allowed where the files already gave none.

ParseBarsPerMin and ParseDanceTime return 0, or a cut-off number, for text they cannot read. So a caller can't tell a real value from a failed read. ParseBarsPerMin does have an ok flag, but that alone doesn't capture what I want. I want a tempo that is a positive number, or a range whose low end is not above its high end. I also want a dancing time with positive whole seconds where ParseDanceTime reads them, low not above high, and a last character that is a unit rather than a digit. I'm declaring two predicates, BarsPerMinReadable and DanceTimeReadable, next to the parsers. That keeps the rule in one place instead of re-deriving it in the dialog from the parsers' zero results.

The edit dialog then probably needs to call these when OK is pressed and warn with the row and column prefix, plus text such as "\"48 - 50\" is not a tempo" or "\"90\" is not a dancing time". Tests should pin down those messages, including an emptied tempo being refused. They should also check that a value left empty where the loaded rules were already empty still passes.